Several GUI test files each carry their own helper that answers the file-open and file-save dialogs through the holdings::FileHooks hooks and restores them afterwards. The harvest-window tests have a one-path open-only variant, the search-window test helpers have a fuller version, and another test file has a slightly different copy. The copies have already drifted apart. There should be one shared helper that all of these tests use, so dialog stubbing behaves the same everywhere.

Today the harvest-window test defines OpenAnswer, which takes a path, installs an askOpenPath hook returning it, and calls FileHooks::reset in its destructor. The search-window helper header has a FileAnswers class with public openPath and savePath, records default save names in defaultNames and opened documents in opened, and deletes copying. The other test file's FileAnswers looks much the same but does not record default names and does not delete copying. All three do the same job of installing hooks and resetting them when they go out of scope. I will move this into one class in a shared test-support header. The other two files keep the name FileAnswers through a using-declaration, so their tests stay unchanged. OpenAnswer goes away, and the harvest tests construct the shared type directly.

The shared class needs two constructors. One takes no arguments and lets tests fill in openPath and savePath, as the search tests do. The other takes a path and answers the open dialog with it, as the two harvest call sites do. It should keep the fuller behaviour: recording default names and opened documents, deleting copying, and resetting in the destructor. That way no caller loses anything. The harvest tests scope the answer object around the button click, so the hooks are reset before their assertions run. Since the shared type probably also installs save and open-document hooks, I need to confirm the reset still clears everything. The existing tests should be enough to show this works: the grid run should still import its four ISBNs, the bad workbook should still be refused with its message, and the search tests should still see their default names and opened paths.